The ink box that `Bildaufbereitung::Tinte` finds for a label goes wrong in two cases. First, on a small, blurred label the letters run into one another, and whole stretches of the word are thrown away as if they were a line. Second, when the engine's letter height includes a plate's or frame's edge, the plate's sides are kept as letters and the box grows to the frame. In both cases the box should fit the letters' own ink, so that callers get a tight, correct box for tiny or blurred text and for text on a framed plate.

Today `Tinte` works in the box grown by 3 pixels and clipped to the image. It takes the ink without drawing strokes and treats long straight runs of ink as lines to erase. It then splits what is left into components and collects the pieces that make up the word. The limits come from the letter height `kappe`, clamped to at least 6. A horizontal run counts as a line from `lround(1.2 * kappe + 2)`, a vertical one from `lround(1.25 * kappe + 3)`, and the two swap when the text is `senkrecht`. A run is erased once it reaches its limit, whatever else is true of it.

That causes the first failure. On a small bold label that has been blurred, neighbouring letters merge, so one row of ink along the text can run past 1.2 × kappe + 2. The code then erases it as an underline or frame edge, and letters go missing. The fix is to treat a run along the text as a line only when it looks like one. That means it touches the start or end of the search region, or it covers at least 0.9 of the box's length in that direction. Runs across the text keep the old rule with no extra condition. I do not want to just raise the length limit instead. A real underline or plate edge inside the box would then survive, and those are the lines the erasing exists for.

The second failure is about the height itself. When the engine's box is a whole plate, `kappe` is roughly the plate's height. The plate's vertical sides are shorter than 1.25 × kappe + 3, so they are not erased and end up counted as letters. The letters already tell the truth, though. After the pieces are collected and thin trailing ones are dropped, the median thickness of the pieces at least 0.4 × kappe thick is a good estimate of the real letter height. So I split the work in two. A worker, `TinteIn`, does what `Tinte` does now and can report that median through an optional pointer. The public `Tinte` calls it once and calls it again with the measured height if that height is clearly smaller than the one it was given.

The bounds need care. The median is only trusted when at least two pieces pass the 0.4 × kappe test, and it must be positive. A second pass runs only if the median is below 0.75 times the given height. When `kappe` is not positive, the box's extent across the text stands in for it, and the whole reference is floored at 6 to match the clamp inside the worker. The second call passes no pointer, so at most two passes happen and there is no loop. When the given height was already right, the median sits near it and the first result is returned unchanged. Because `Tinte` itself takes the same arguments as before, its callers keep the same signature. The `kern` rectangle is now worked out before the line search instead of after it, and it still holds the box's position inside the search region.

A risk I accept is a word with only one or two usable pieces. There the median may be noisy, but the 0.75 factor keeps small errors from triggering a rerun. Whether other callers pass a `kappe` of zero on purpose still needs a look, since the fallback now depends on the box's extent in that case.

The test should draw both cases and check that the measured box's bottom-right corner is within 3 pixels (Manhattan distance) of the true tight bounding rect. The first case is a 13-pixel bold word blurred by halving and restoring the image, with the box set to the word itself. The second is a 20-pixel word on a filled plate with a 2-pixel frame, where the box is the plate and `kappe` is the plate's height.